In the data model editor, clearing a table's alias in the table page should not be accepted. Today the empty alias is not refused with its own message, the way a taken alias is. An empty alias should be rejected both when the user leaves the field and when the page writes everything back on save. The table should keep its last good alias, and the user should see "A table needs an alias." Separately, the virtual attribute group box title and the lookup SQL hint label should read correctly.

The alias edit, edTblAlias, is checked when editingFinished fires. "My Products" is stored as "My_Products" with no message, and "categories" is refused with one message. The check probably only looks for collisions with other tables' aliases, so an empty string gets through and the table loses its alias. I want the same check to refuse an empty alias: the stored alias stays "My_Products", the box title stays "Products - My_Products", and one more message is counted, giving two in all, the last being "A table needs an alias.".

Leaving the field is not the only way the value gets written. SaveAll writes every page's properties back, and that path probably reaches the alias setter without going through the editingFinished handler. So the check belongs wherever both paths meet, not only in the slot. I still need to look at how the save path is wired. The test should clear the edit without emitting editingFinished, call SaveAll, and confirm the alias is still "My_Products". That case pins down the bypass.

The spelling fix is in the form text. The gbVirtAttrParams title should be "Virtual attribute parameters". The label for the values query should read "Enter SQL statement to get the list of available values for this field. (First column of result set - values; second column - captions).". A test should read the title directly and gather every QLabel's text on the dialog to check that this exact sentence appears, so a later slip shows up as a failure.